The results list of a loaded report lets me look at one pass at a time, but I can't see how the parameters relate across all passes. I want a parameter map opened from the list's right-click or Menu-key menu. It should follow whichever report is loaded, show the pass I pick in the list, and let me save the map as a PNG picture.

Today the main form has three list handlers, for click, key-down and column click. OpenReport fills the list, resets the sort indicator and shows the loaded status. RzListView1Click fills the panel with the chosen pass's parameters and records panelPass_. Nothing ties the list to a map. I'm adding a context popup event to TListView. From the keyboard it places the menu under the focused row. The form binds it to RzListView1ContextPopup, which offers the map item and opens or raises the map window. I keep the window in a QPointer so that once the user closes it, the form just sees null and stops updating it.

Two things have to stay in sync. When a report loads, chosenPass_ goes back to 0 and an open map gets the new items through FollowReport. When a row is clicked, the pass is recorded and marked on the map, but only after the panel fills successfully, inside the try. That keeps a failed click from marking anything. The destructor must clear OnContextPopup as it does the other handlers. Tests should open the menu both by mouse and by keyboard, and check that the save dialog proposes a PNG named after the two parameters.